The main window cannot play a film. A user who picks a film in the list cannot start its file, or a Blu-ray's index.bdmv, in a player from the app. There is no playback command, no Enter or double click in the file box to start playback, and no way to see what MediaInfo reads from the film's files. After watching something the user has to record it as watched by hand. The window should play the selected film's current file. If the film plays long enough, the window should record it as watched or offer to rate it. The user should also be able to open a MediaInfo report on the film's files with Control + I. Tests must be able to do all of this without ever starting a real player.

The window header today declares the dialogs and timers for lists, synchronisation and folders. Nothing in it relates to playing. The detail panel's file box shows the film's files and handles Delete and Shift+Delete, but Enter does nothing and a double click only opens the drop-down. The command set in the tests also has no playing command. The header needs a public entry point, Prehrat, for the command, for Enter and for the double click. It needs Oznacit_sledovany_za_zhlednuty for the watched marking, and Media_filmu for Control + I. The wiring goes into a private Propojit_prehravani, which the constructor calls next to the other Propojit_ steps.

Starting a player is a side effect that tests must never trigger, and the panel already handles the same problem by exposing a replaceable std::function for opening addresses. I follow that pattern rather than add a virtual hook or a build flag. A public Prehravac struct holds two std::functions: one opens a plain file in the desktop's default application, the other hands index.bdmv to the player registered for Matroska video. That needs <functional> in the header.

After playback starts, a QTimer, casovac_zhlednuti, waits 90 % of the shortest length and then calls Zhlednuto. That either marks the film watched for this month or offers the rating dialog. I keep prehrany_radek so Zhlednuto knows which row was played, since the selection may move in the meantime. If the user is back at the window, it probably means they stopped watching. So eventFilter stops the timer when Mys_nad_plochou reports a mouse move over the window's own surface and not over one of its controls; moves over the grid should not count. When a film is marked watched, the watched-date filter must still let it stay in sight, otherwise the row would vanish under the user.

Ohodnoceni_f and Media_f are owned as members with accessors, Dialog_ohodnoceni and Dialog_media, like Dialog_synchronizace, so tests can reach them. Stav gains aktualni_se_soubory, so the play and media commands are enabled only when the current row has files. Because command state now reads the list, the panel's new obnoveno signal is a problem in the destructor: the grid is torn down after the members and refreshes the panel. So the destructor disconnects the detail panel from the window before the children are destroyed. The panel also needs Index_souboru for the selected file, and the signals prehrat and obnoveno. A CLI verb, media, reuses the MediaInfo wrapper.

Tests should replace prehravac and check that Prehrat passes the selected file, or the index.bdmv for a Blu-ray, and that Enter and a double click do the same. They should check that the timer marks the played row and not a newly selected one, that a mouse move over the surface cancels it, and that the play command's enabled state follows whether the current row has files.